Today the AVX2 blend and copy paths are picked only from a CPU check made at startup. Tests can switch between SIMD and portable code, but they cannot force the SSE2-only path on an AVX2 machine. That leaves the SSE2 loops untested there. Each kernel level should be selectable so all three can be checked against the portable forms.

Right now each translation unit defines its own file-scope `g_bHaveAvx2` from `__builtin_cpu_supports("avx2")`. `CopyOpaqueRun` and `BlendRun` consult it inside the `DDUseSimd()` branch, and so does `DDBlendPlaneRow32` in the plane-blend file. Because the flag is a const initialised once, tests can only toggle SIMD on and off as a whole. On an AVX2 host the SSE2 loops only ever handle the leftover tail that the AVX2 routine leaves. I am replacing the per-file flags with a shared `DDUseAvx2()` query that sits next to `DDUseSimd()`, driven by a settable level: `DDSetSimdLevel` with `kSimdPortable`, `kSimdSse2` and `kSimdAvx2`. The runtime CPU check presumably still has to cap the level, so that asking for AVX2 on a machine without it cannot run those instructions. I need to confirm that where the helper is defined.

The tests move from a bool parameter to the level. SurfTranslucent is instantiated as Wide, Sse2 and Portable. RowKernels compares each vector level against the portable output for the plane, translucent and fade rows. Teardown restores `kSimdAvx2`. Any other caller of `DDSetUseSimd` still needs a look.